The calculation note's batch command omits the pipe guide settings. When guides are on, the printed quorvel-batch command reproduces an unguided run, without guide spacing or friction. The command should carry the guide options, so a user can rerun the batch tool and get the same result.

Today calculation_note builds batch_command from the dialect, adding --decimal-comma when the dialect uses a decimal comma. If options.code is set, it appends code_options, passing the code and whether elbows_times_D is positive. It ignores options.guides entirely, so a guided run printed in the note cannot be replayed. I want to add a step, when options.guides.on() is true, that fills a GuideOptions from the settings and appends the result of guide_options. The guide value g always goes in. Friction is set only when the weight w is positive, so a zero weight produces no friction option.

The basis of the guided run needs care. The code check's options already carry the elbow flag. So installed_at and elbows_times_D go into the guide options only when there is no code check, which keeps the command from stating the basis twice. The guide options must come before the code options, which still come last. I need to check that guide_options renders with the right spacing. Tests should cover guides off, guides with w equal to 0 and with w greater than 0, and guides with and without a code check.